The main window offers no commands for working with server responses the way it already does for downloads, so users cannot reach them from the main frame. Response commands should be available from the main window as soon as it is created, alongside the download commands.

Right now the CMainFrame constructor builds the session from the chosen SessionFactory (falling back to FtpSessionFactory), creates the SessionControl, and then calls InstallDownloadCommands(*this) to register the download actions. Only then are the list windows created. Nothing registers any response-related commands, so that feature has no entry point in the main frame. I am following the existing pattern: a separate installer in its own header under app/ui, called from the constructor right after the download installer. I am not folding the response actions into the download installer because they are a separate concern.

Order matters. The installer probably depends on session_ already existing, so the call has to come after SessionControl is constructed. It runs before lists_ is created, so it must not touch the list windows at install time. The new installer and its header still need writing, and I still need to check what it needs from CMainFrame. A test should build a CMainFrame with a fake session factory and check that the response commands are registered and work, and that the download commands still are.